When the database server uses a multi-byte charset such as UTF-8, the list windows show rows converted to Latin-1. Print and Write To File then hand the printer or file that Latin-1 text, with '?' where Latin-1 has no character. The typed printer command and output path also reach the system unconverted. Output should keep the server's own text, so that nothing is lost.

Today ShowerPrint and ShowerWriteFile collect their lines with BrowserLines(list->browser), which reads back what the browser stores. With the other changes, the browser holds Latin-1 text converted by ToToolkit whenever the server charset is not the 8-bit one. A round trip through Latin-1 can't restore characters that became '?', so reading the widget is the wrong source. The declared ServerLines(list) gives the lines in the server's charset. For a record list it rebuilds rows from the result set, for field descriptions it uses their Info, and any other list has its lines converted back. I use it in both places. The CSV branch still writes list->info->res directly, so it needs nothing. The printer command comes from dialogs.input and the path from dialogs.fselector, both in Latin-1. I pass each through ToServer so the shell and fopen get the server-charset bytes, the same way the query dialog and input-file selector now do. The lines must still be taken before the fork, since the child may not touch the toolkit. ServerLines presumably reads widget state for plain lists, so it stays before the fork. A test should write a UTF-8 record list to a file and check the original bytes come out, with column padding counted in characters. It should also check that a list with non-Latin-1 text keeps that text in the output instead of '?'.